The crash test keeps its own private helper for finding a program in PATH. A new start-up test also needs to locate a program (setpriv) the same way. The lookup should be shared so both tests find programs identically, rather than keeping a second copy.

The crash test has its own InPath in an anonymous namespace. It splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. An empty entry counts as the current folder. It returns the first candidate that passes access(X_OK), or "" if none does. The test uses it to find strace and fails the assertion when strace is missing. The new start-up test needs the same lookup for setpriv, so it can drop root rights and run the program as an ordinary user. Copying the function a second time would let the two copies drift apart.

I'm moving it, unchanged, into the robust namespace of the shared robustness header as an inline function. That header then needs unistd.h, cstdlib and sstream for it. Here I only delete the local copy and call robust::InPath. I should check that this file gets the header through its existing includes, which it probably does since it already uses robust::Fixture. Nothing in the behaviour changes, so the crash test's existing strace check stays as it is.